Matrix inversion is done today through MatrixInverse, which takes the dimension as a pointer to an integer, so every caller has to declare a local constant only to pass its address. Callers should be able to pass the size directly by value, and every call site across the library should move over to that form.

In this file, abd_and_inverse and sublaminate_buckling_strain both call MatrixInverse with &six. In sublaminate_buckling_strain the local six is still needed afterwards, because MatrixProduct takes its dimensions by pointer. In abd_and_inverse, six appears to exist only for the inverse call; once the size goes by value it could become a literal, but keeping the named constant is harmless. The output argument stays as it is, and so does the behavior of recording a singular matrix. The header comments describe that behavior, and they should name InvertMatrix instead.

I am moving every caller to InvertMatrix at once rather than keeping MatrixInverse as a pointer-taking shim. That is probably why other files change alongside this one, among them the Reuss averaging, the plasticity routine, the shear-correction code and the small inv helper. I do not touch MatrixProduct's pointer signature. It still needs a look whether any caller outside this set still uses MatrixInverse. Tests should pin down that the 2×2, 3×3 and 6×6 inverses are unchanged, and that a singular matrix is still recorded.